The command total in the icon editor is misleading once it goes over the limit: three gauge bars fill and the last stays empty, so an overfull program looks three quarters full. Over the limit, the count should turn red and the whole gauge should read as full.

Right now `showTotal` writes the number and, when the total is over `limits::MaxTotal`, forces the first three gauge widths to 144 and leaves the fourth at zero. Nothing about the label changes colour. A program past the limit therefore shows almost the same picture as one well under it. I want one `over` flag to drive everything. When the program is over the limit, the label text goes red (#d32f2f), a tooltip names the limit, every bar switches to the fourth gauge picture, and all four bars go to 144. Otherwise each bar keeps its usual 12-step fill.

I only restyle when `over` changes, tracked in `m_totalOver`, or when the stylesheet is still empty on the first call. That way the bar pictures aren't reloaded on every edit, and the label goes back to black when the total drops under the limit again. The test should reach the over-limit state by filling a gap in front of later slots. That proves the inserted slot counts toward what follows it. It should then pin a total of 50, the red label, and the last bar at full width.